ShadeColor and BlendColor are meant to round exact halves to the even neighbour. But some percentages, such as shading 150 by −93 % (exactly 10.5), can come out one off. Glow button colours and presets should be exact and reproducible, so these exact halves must round correctly.

ShadeChannel scales a channel by min(100, Percent + 100) / 100.0 and rounds with std::nearbyint. BlendColor's mix does p * x + (1 - p) * y with p = Percent / 100.0. Neither 0.07 nor 0.01 is exact in binary. So a product that should be exactly 10.5, or a blend that should be exactly 81.5, probably lands a hair above or below the half, and nearbyint then rounds it the wrong way. The even rule only works when the half is exact. I will do both calculations in integers instead: multiply first, then divide by 100 with a division that rounds halves to even. That helper probably lives in platform/rtl/rounding.h, which needs a look. I use Int64 so the products cannot overflow, and I drop the local RoundHalfEven and <cmath>.

The C == 0 shortcut and the clamps to 0..255 stay as they are. In the test I will pin the two halves: ShadeColor(0x969696, −93) should give 0x0A0A0A, and BlendColor(0x202020, 0x525252, 1) should give 0x525252, because 1 % of 32 plus 99 % of 82 is exactly 81.5. The gauge code probably has the same problem; its tests expect 31.5 to give 32 and 12.5 % to give 12.